The test helper that isolates HOME and the XDG environment variables has formatting that differs from the project's style. The variable table is packed several names per line, and the for loop keeps its body on the same line. It should match the enforced format so the formatter check passes cleanly.

TempHome keeps a table, kVariables, of seven names: HOME, the XDG base-directory variables, XDG_CONFIG_DIRS and XDG_DOWNLOAD_DIR. The constructor saves each current value into saved_ with qgetenv before it sets up a runtime directory under the temporary path. Behaviour is fine. The only problem is layout. The initializer is packed into aligned columns and the loop has a single-statement body on the same line as the for. This is probably what a formatter objects to under the project's current settings.

I will put one name per line and move the loop body onto its own indented line. I will not touch the array size, the order of the names or the loop bound of 7, so saved_ still lines up index for index with kVariables. No new tests are needed, because nothing observable changes. The existing TempHome tests should keep passing, and the formatter check should report this file as clean. Other files may get the same reformatting and are worth a look.